The .CKD converter returns a plain int, and its outcomes are loose integer constants: missing file, no key definition, too large, and ok. Callers and the table that records each reader's "cannot read" result store these as ints. Nothing stops a hex, ROM or scanner result from being compared against a CKD code, or a stray -1 from slipping through. I want the CKD conversion outcome to be a distinct typed result that the compiler checks, in line with the other file readers. The behaviour must stay the same: the same outcomes, the same log text, and the image left untouched on failure.

Today ConvertCkdFile returns an int. It answers kCkdConvertMissing when the path does not exist, is a directory, or the profile file does not exist. It answers kCkdConvertNoDefinition, after logging why, when there is no GLOBAL_PARAMETERS or KEY section. It answers kCkdConvertTooLarge when a level runs past kLevelLimit or the image grows beyond kUserImageCapacity. Otherwise it answers kCkdConvertOk. The file-type dispatch keeps an `int unreadable` per kind and an `int`-returning RunReader with `-1` fallbacks. So any integer, or a code from another reader, can pass for a CKD result, and a type check could never catch a mismatch.

I'll give ConvertCkdFile a scoped enum return, CkdConvertResult, with kMissing, kNoDefinition, kTooLarge and kOk. It mirrors the change to ConvertRomFile, which becomes RomConvertResult. An enum class is better than plain named constants here: it will not convert silently to int, and it cannot be compared against another reader's result. The control flow, the messages logged and the point where ckdImage is written all stay exactly as they are. Only the return statements and the signature change.

Other places must follow. The header declaration and the old constants have to go. The dispatch table now holds a DeviceFileResult and lists CkdConvertResult::kMissing as the unreadable result for .ckd. Probably DeviceFileResult is a variant or wrapper that several per-reader enums can build. I still need to check that it builds from CkdConvertResult and compares correctly against it. The dispatch file also drops its direct converter includes, so it presumably reaches these types through another header. I need to confirm that compiles.

The tests keep their expectations, but their Converted struct holds the enum and they compare against CkdConvertResult values. They should still show four things. An empty global section gives the default 188-byte image. An oversize level or image gives kTooLarge with one log call and leaves the image untouched. A file with no sections gives kNoDefinition. A definition that exactly fits gives kOk.